CandidateLines proposes an extra candidate for each line: a merged "whole" unit built from the penalty twins of every leaf in the line. This candidate is unwanted. It should be dropped, so that candidate generation comes only from the family's implied leaves and the comparison with sibling lines of the same family.

Today, for each line whose family passes words.IsFamily, CandidateLines adds words.ImpliedLeaves of the family's leaves. It then builds a "whole" unit from the PenaltyTwins of every leaf in the line, sorts and dedupes it, and when it is larger than the line it adds ImpliedLeaves of that as well. The comment says what this is for: one line standing in for a case where its twins took two. That is exactly the candidate I want gone, so I am removing the whole block, including the size check, rather than making the condition stricter.

The family-level add and the later comparison against the other lines of the same family (the own vector) stay as they are. PenaltyTwins may have no other callers after this, which is worth checking. A test should confirm that a line whose leaves have penalty twins no longer yields a merged twin candidate, and that the family implied-leaf candidate still appears.